The save writer thread runs at the same priority as the game's other threads, so a save can wait behind them before it reaches disk. The host layer needs a way to set the scheduling priority of the calling thread alone and to read its niceness. A raise that the system refuses should leave the thread unchanged, report failure, and log one line for the whole process rather than one per attempt. This needs a host-system test.

Right now the host system layer can pin a thread to processors with hostPinThread, but it has nothing for priority. I will add a per-thread priority setter and a niceness reader. On Linux, setpriority and getpriority with PRIO_PROCESS and a thread id from gettid act on that thread only. That avoids the process-wide nice value. I take Normal to be the process's own niceness, Lowest to be 19, and Highest to be two steps stronger than the process, clamped at -20. An unprivileged process usually cannot lower its niceness, so the Highest request can fail. When it does, the thread keeps its current value, the call returns false, and an atomic flag ensures the refusal is logged through hostLog only once.

This test file now pulls in HostLog.h and vector and sorts the thread include into order. The test redirects the log sink into a vector of lines. The priority changes run on a spawned thread, so the change cannot affect the test runner's main thread. The thread asks for Lowest and checks that niceness is 19. Then it asks for Highest twice. If the raise works, niceness must be the main thread's value minus two, clamped at -20, and nothing is logged. If it is refused, niceness stays at 19 and exactly one line mentioning "thread priority" is logged.

After joining, the main thread's niceness must still equal its starting value, which pins the thread-only scope. The log sink is reset at the end. Because the refusal flag lives for the whole process, the test is probably the only caller in this binary; whether another test triggers a refusal first still needs a check.